When deleting a salary item fails with an error that leaves it unknown whether the database actually removed the row, the list keeps showing the item as if nothing happened. A clerk who then presses Delete or Edit on it again acts on a row that may already be gone and gets a confusing failure. The list should find out on the next action whether that delete took effect, show the true contents, and tell the clerk plainly when their delete is already done.

Today fnDeleteStruct runs the DELETE and, on a DbError, only reports it (with the reason when LoadedRow::isChanged applies) and returns without touching the grid. For an error where the outcome is unknown, such as a lost connection around the commit, the row may in fact be deleted. The form never learns this, so the next Delete or Edit press targets a row that might not exist.

I want fnDeleteStruct's catch to hand the error to an m_unsettled tracker and, when it keeps the error as unsettled, remember the id in m_deletedId. The existing message still follows. Then at the top of fnClickToolBar, for every key except Exit, a new fnSettleDelete resolves any pending delete before anything else runs. If the tracker reports NotStored, the action proceeds as before. If settling itself throws, I show the failure with fnFailureText and stop, since acting on unknown state is worse. If the delete was stored, I refill the list with fnFillContent and return the stored id. I settle here rather than only inside the delete path because New or Edit on other rows should also see a corrected list.

Edge case: the grid key has to be read before the refill. If the clerk pressed Deleted or Edit on that same item, the row is gone, so I show notes through Platform::showNotes and return instead of failing. The dialog, user-group and password forms get the same treatment alongside this. The member declarations probably also need adding. Tests should cover four cases: an unknown error followed by a stored delete on the same row, a delete that was not stored, a settle failure, and a different row after a stored delete.